When a peer has answered encrypted before, a call that also has a path being found still waits the long known-peer time on a silent encrypted port before the direct attempt gives up. A repeated call to someone once reached over a path therefore stalls on every later call. When a path is being found alongside the call, the direct attempt should give up on encrypted silence as quickly as it does for any other peer.

Today SecureDialer::dial sets plan.answerMs to m_knownPeerWaitMs whenever answeredEncryptedFrom reports that the dotted address answered encrypted before. Otherwise it uses m_plainAnswerMs. The longer wait makes sense for a plain direct call, because what follows the silence is a plain attempt we would rather avoid. The path dialer calls the same dial for Control, or when the path does not carry the call. There, what follows is the path, so the long wait only delays things, and a peer reached over a path once keeps paying it. Lowering m_knownPeerWaitMs in general would weaken the plain-call case, so I want the choice made per call.

I'll add dialBesidePath next to dial. Both forward to a private dialDirect that takes a besidePath flag, and answerMs becomes the known-peer wait only when the peer answered before and the call is not beside a path. The path dialer's start then calls dialBesidePath. A test should remember Ann's address as one that answered encrypted, then set the waits far apart (300 against 60000) and keep her encrypted port silent. It should fail the path up front, dial Control through PathDialer, and check that the call finishes well inside the long wait.